When the bank file is replaced or deleted by another program while this one runs, a failed save today is reported as "disk full or read-only". That is misleading. The user should be told that the bank file was replaced or deleted and that the program needs restarting. This notice should be given once, on its own, even if another save-failure notice was already shown.

Today, `receiveNotKept` logs the reason. For anything `tellsOfDamage` rejects, it shows one notice guarded by `noticeTold`. The text is the busy message when `tellsOfBusy` matches, and otherwise the disk-full/read-only message. A failed write caused by the bank file being swapped out underneath us falls into that last case, so the user gets the wrong advice. If a busy or disk notice was shown earlier, the user gets nothing at all. Once the file is replaced, no later write can succeed. The user must restart, so this case deserves its own notice.

I'll add a separate `replacedTold` flag alongside `damageTold` and `noticeTold`. I'll bind a reference to whichever flag applies, using a `tellsOfReplaced` check on the reason that still needs writing, and put the replaced message between the busy and generic ones. This also works in reverse: after a replaced notice, a later busy or disk failure is still told. Tests should cover three things. The replaced text appears once after an earlier busy notice. It appears only once across repeated failures. The message-box snapshot tool should also render the new text.